When a drawing is open in more than one window, the windows do not all keep refreshing. The drawing's record points at only one window, the most recently opened. Closing a different window of that drawing clears that pointer, and after that no open window of the drawing repaints when a poll cycle completes. The existing test describes this as expected behaviour. Every open window of a drawing should repaint once after each completed cycle, whichever windows have been closed. A cycle that ends after the last window has closed must reach no window that no longer exists.

Today the view's constructor takes the drawing-data lock, finds its record with LookupRecord and sets pBDI->pView to itself. A second or third view of the same drawing overwrites that field, so the record names only the latest view. OnDestroy clears the field whenever the record is found, even when it names a different view. The timed repaint on OnPollCycleDone probably goes through the records' pView. The current test shows the result. With two views open, the second one repaints after a callback. Once the first one closes, iBDI.pView is null and the second gets 0 paints on its next tick.

The root problem is that one pointer per record stands for every window showing that drawing. One fix would be to make that pointer follow a surviving view on close, but that means searching for another view of the same drawing at destroy time. Another fix would be to turn the record's field into a collection. BDInfo, though, is shared data that the poll thread walks under the lock, and I would rather not change its layout.

Instead I will keep a separate live list that every view joins on construction and leaves in OnDestroy. Both steps happen inside the same CDrawingDataLock, so the poll thread sees a view either fully registered or not at all. To record the slot with the entry, I resolve it directly with UsedSlotOfPosition(g_InfoBDA, m_idxMainBDI, m_idxSubBDI). The record's pView is set only when the slot is 0 or greater, and the view is registered on the live list with that slot either way. The record keeps naming the latest view, as before.

Other code has to move with this. OnPollCycleDone, and probably the per-view tick, need to mark and repaint every view on the live list rather than only the record's pView. That work is in the poll-cycle code, which I still need to go through. The view needs the poll-cycle header for the register and unregister calls. Unregistering in OnDestroy is what keeps a late callback away from a freed view.

Several edge cases need care. Two callbacks between ticks must still add up to exactly one repaint per view, followed by zero on the tick after that. A closed subwindow lingers hidden until it is deleted, so it has to leave the list when it is destroyed, not when it is later freed. A callback that arrives after the last window has closed must find an empty list.

I will rewrite the test as EveryOpenViewOfADrawingRepaintsAfterACycle. It opens three views and identifies the last one with MDIGetActive, checking that the record's pView is that view. It then fires two callbacks and expects one paint in every frame, then zero. Next it closes the last view and expects iBDI.pView to be null, while the first and middle views each still paint once. After closing the first view as well, the middle view still paints once. Closing the middle view brings back the main menu with the legend item disabled, and a final OnPollCycleDone must not touch any freed view.